Several generic Windows helpers live in layers where they do not belong. Process launching and message dispatching sit under the engine, and the install session and product settings sit under the app. That forces the system-checks code, the wizard pages and other callers to reach into higher layers for basic services. These helpers should move into the shared core layer so that lower-level code can use them without depending on the engine or the app. Behaviour must stay unchanged.

The system-checks implementation pulls the install session and product settings from the app directory and pulls run_program from the engine's process folder. It calls tlproc::RunWithParameter to send "/Stop" to a running copy with kStopTimeoutMilliseconds. It calls tlproc::RunProgram to open kBrowserDownloadPage. Nothing in those calls is engine-specific. They are thin Windows wrappers, and the same goes for TLFileSystem and the folder lookups the install helper builds by hand. I am moving run_program and the file-system wrapper under core/windows in a tlwin namespace, install_session under core/session, and product_settings under core/tools. Every caller then depends downward.

I am not leaving forwarding headers or a tlproc alias behind. That would keep the old layering alive and hide stragglers. So every include and every tlproc:: or bare TLFileSystem:: use has to be rewritten: the install helper, the finalize/register step, the file-association page, the installer entry point with its DispatchPendingMessages calls, and the run_program tests. The argument lists stay exactly as they are, so the timeouts, visibility and wait flags, and the null exit-code pointer keep their meaning. The existing RunProgram tests should pass unchanged apart from the namespace. That includes the check that messages are dispatched only when pumping, which pins down that the move leaves message pumping unchanged. I still need a project-wide search for remaining tlproc references and the old include paths.